The peon code manages its own state badly. Any file can overwrite its globals: frames, mode, visibility, random state and the scene snapshots. It also edits the View and Peons menus directly with ModifyMenuA, so the peon logic depends on menu handles, and the menu itself is the only record of which mode is checked. A new window also keeps the previous window's frames, rotation and freeze, because reset restores only part of the state. I want the peon state owned by its own module and read-only to everyone else. The menus should follow that state. Resetting peons should fully restore a fresh window.

Today the peon module defines plain globals: SceneBackup, DefaultSceneSnapshot, PeonVariants, peonFrames, peonsRotating, peonsFrozen, lastPeonMode, peonsShown and randomState. The header declares them all as writable externs. ShowPeons sets peonsShown and then calls ModifyMenuA on viewMenu to gray or enable the Peons popup. SetPeonMode loops over a table of the five peon modes and rewrites each item in peonsMenu as checked or unchecked. ResetPeons restores only lastPeonMode and peonsShown.

That causes two problems. First, the checked mode exists only in the menu's own state, so nothing else can ask which item should be checked. That matters if the menus are ever rebuilt or regrayed as a whole, as help mode does for the menu bar. Second, a reset leaves peonFrames, peonsRotating and peonsFrozen as they were. A new window can therefore start frozen, or rotating, with the peons facing odd ways, while the menu says Stand.

I'll move all of this into one struct in an anonymous namespace and expose read-only views through const references. Those keep the existing names, so reading code such as RenderPeons and the TurnPeon arithmetic works unchanged. I choose this over getter functions because it changes the least. I choose it over keeping the ModifyMenuA calls because those calls keep the menu as the source of truth. I'll add a checkedPeonMode field that records the last command SetPeonMode was given. It is separate from lastPeonMode because Freeze is checked but is deliberately not remembered for Ctrl+P to bring back. Instead of touching menus, each change to the mode or visibility calls PublishStateChange from the shell hooks. The menu code then probably rebuilds the Peons check and the View popup's gray state from checkedPeonMode and peonsShown. This is the same shape as the help overlay and entry-edit changes, which now call UpdateMenus or PublishStateChange.

peonsRotating and randomState stop being exported at all, so I need to check that nothing outside this file reads them. Every other writer of the former globals must go through TakeSceneCopies, ReplaceSceneBackup, BuildPeonVariants, ResetPeons, ShowPeons or PeonModeCommand. The header comments need updating to say the Peons submenu follows peonsShown, and that reset covers frames too. The code that builds or refreshes the menus must read checkedPeonMode and peonsShown, because the peon code no longer modifies the menus itself.

For edge cases, ResetPeons should also clear peonsDrawn, so the next render redraws everything instead of trusting stale pixels. It should set the frames back to 0 through 7, clear rotation and freeze, set both mode fields to IDM_STAND, show the peons, and publish once at the end. SetPeonMode publishes once per command rather than issuing five menu edits. The write paths in TurnPeon and PeonModeCommand must target the owned storage, since the exported references are const. They alias the same memory, so reads stay consistent.

A test should pin down several things. After ResetPeons, the frames are the identity sequence, rotation and freeze are zero, both modes are IDM_STAND, and peonsShown is 1. After PeonModeCommand(IDM_FREEZE), checkedPeonMode is Freeze while lastPeonMode keeps the previous mode. Front and Back set every frame to kFrontFrame or kBackFrame. ShowPeons(0) sets peonsShown to 0 and triggers one state-change notification. The test should also confirm that the menu built from this state checks the right item and grays the Peons popup when the peons are hidden.